Kavrin's window handles several real situations poorly. When a watched folder disappears, for example because it was moved or its medium was unmounted, the list gives no sign of it, and files that were waiting there still count as waiting. The version box carries no program date and opens at a default place instead of beside the settings button. A termination signal should copy the waiting files before the program ends, and the log should say that rather than suggest anything was cancelled. If Quillory is missing or cannot be executed, the user should be told exactly that, not shown an unrelated exit-code explanation.

Today the info action calls InfoDialog with AboutText(FStart.QyPath, QString(), 3). The date argument is empty and no position is given, so the box appears at the default place with no date. RefreshDirList distinguishes an invalid stopped task, a running backup and a watch, and nothing else. A folder that vanishes while it is watched therefore looks like any other watched line. The form has no way to tell that the directory behind a task is gone. So the waiting files recorded for it stay in FileCount and in the waiting label.

For the list I want each task to report whether its folder is gone, through FolderGone on the task. The line then gets the warning icon, the disabled text colour, and the suffix "not found, watched again when it exists", with the same text as the tooltip. The file count should leave that task's files out while the folder is missing and take them back when it returns. Dropping the files outright would be simpler. I'd rather not, because an unmounted medium often comes back with those files still pending, and they should be copied then.

For the version box I'll add ShowVersionInfo. It fetches the date through GetProgramInfoText and places the dialog with InfoDialogAt at the settings button's top right. Making it a member rather than a lambda lets a test call it directly. Restoring the window place at start-up also goes through RestoreWindowPlace instead of a bare move.

Quillory's start-up failure needs its own path. The old failure string in EditTask probably ends up mapped through BackupErrorText. If so, a program that never started reads like Quillory's own exit code 7, which is misleading. A failure to start should produce "Error on starting Quillory: " followed by the reason. The termination path I still need to check against the stop request handling. The log line should read "Monitoring ended by SIGTERM: the waiting files are copied before the program ends", and nothing should say "cancelled".

On the test side, two patterns repeat, so I'll pull them into fixture helpers. MakeWindow builds a TProgramStart from the fixture's settings and clears OnClosedForGood so the test's application survives the form closing. SaveWatched writes settings with one task per folder into "dest" at a given interval. The forced-start test and the start-up options loop both shrink accordingly.

The new tests pin down the following behaviour:
- **Gone folder:** two watched folders each get a file, and I wait for FileCount to reach 2. I rename one folder away and wait for FolderGone and for the waiting text to start with "1". I check the marker on line 0 and its absence on line 1, then rename it back and expect the marker gone and the count at 2. Two folders matter, because they show the marker and the count apply to one task only. The interval of 600 keeps the timer from copying mid-test.
- **Version box:** a message hook catches the request. The text must contain " - " plus the same date, and the position must not be DefaultPos.
- **Termination signal:** NoteStopSignal(SIGTERM) followed by Terminate must leave the file under dest plus the source path, with the wanted log line. ClearStopSignal, CleanUp and restoring setQuitOnLastWindowClosed keep later tests clean.
- **Quillory failure:** both a missing path and a script without the executable bit must give exactly one message with the starting prefix and without BackupErrorText(7).